The shared IMF value types (UUIDs, language strings, UL-coded values, type errors, and the text helpers such as trim and white-space splitting) sit under the CPL module's directory and namespace. Yet the asset map parser, the MXF checks, the constraint validators and the CLI all use them too, so code that has nothing to do with CPL parsing has to pull in CPL headers and write cpl:: to trim a string. I want these types to live in their own neutral home that every consumer depends on directly. That would make the dependency direction honest and stop the CPL module from posing as a general utility library.

The MXF audio checks in this file include "core/cpl/types/text.hpp" and call cpl::trim in several places. parse_decimal uses it, and so does sample_rate. check_quantization compares the trimmed QuantizationBits value to "24". The soundfield group link check uses it for each MCALinkID and each SoundfieldGroupLinkID. check_channel_assignment uses it, and so does the clip-wrap message that formats the ContainerFormat value. None of these checks has anything to do with a Composition Playlist. They only need a whitespace trimmer, and today that trimmer lives inside the CPL namespace.

The cause is historical placement. The text helpers, ImfUuid, LanguageTag/LanguageString, the UL-coded value templates and ImfTypeError all sit in pelvane::cpl under core/cpl/types/. The asset map parse error already holds a cpl::ImfTypeError. The application-identification check calls cpl::split_white_space. fragment_scan and the CLI details code reach into cpl:: for trim and to_string. I'm moving the headers to core/types/ and renaming the namespace to pelvane::types. I prefer that to leaving them in place with a using-declaration or re-export, because an alias would keep the misleading cpl:: spelling alive and leave two names for everything. A clean rename is mechanical and the compiler catches every missed site.

For this file the work is small. I swap the include for "core/types/text.hpp", keeping include order alphabetical so it now sorts after fragment_scan.hpp, and change each cpl::trim to types::trim. Behaviour is meant to be identical. The trimmed views still feed the same comparisons and fmt arguments, and the sign handling in parse_decimal and the slash handling in sample_rate don't change. One subtlety elsewhere matters. The fmt::formatter specializations for ImfUuid, LanguageTag, LanguageString and the UlCodedValue concept template must move with the namespace, or formatting calls will fail to compile or pick the wrong overload. The std::hash<ImfUuid> specialization has to move too. The to_json overloads move into pelvane::types so that argument-dependent lookup still finds them for nlohmann.

Other places need the same treatment. Those include fragment_scan.cpp, the app2e validators, the asset map parse error, the CLI cpl_details_from and the structure pass tests. Any remaining includes of core/cpl/types/ also need updating, and the build file's source and header lists probably need a look. Code that still refers to cpl::CompositionPlaylist stays in cpl. Only the value types move.

For testing, the existing suites should pass unchanged apart from spelling. The structure pass tests that build types::ImfUuid values and attach them to locations are one check. The MXF audio checks that rely on trimming padded values such as " 24 " are another. The JSON output of UUIDs and language strings should still serialize the same way, which confirms the ADL lookup for to_json still works after the move.